Each mount test suite, Swift and S3 alike, copies the same boilerplate for sharing one mounted drive. That boilerplate frees the drive after the suite, skips cases with the reason when mounting failed, and gives access to the drive. The suites should share this behaviour instead of repeating it, so they cannot drift apart.

Right now SwiftMount derives straight from ::testing::Test. It declares its own static SharedDrive* shared and defines it out of line. Its own TearDownTestSuite deletes the drive and nulls the pointer, and its SetUp calls GTEST_SKIP with shared->why when that is non-empty. S3Mount has the same block line for line. I'm moving that block into a CRTP base, SharedMountTest<Suite>, that sits beside SharedDrive. It holds shared as a static inline member, so the out-of-line definitions go away.

The template parameter matters. With a plain, non-template base, every suite would share one static pointer, and one suite's teardown would delete a drive another suite still points at. Templating on the suite gives each suite its own pointer. SwiftMount keeps only its SetUpTestSuite, which still assigns shared and seeds the file everyday/seen.txt.

A test should pin two things. Each suite still skips with the mount failure's reason. Running the Swift and S3 suites in one binary must not leave one freeing the other's drive.